When a directory is copied onto an existing tree, a source file whose place in the copy is already a directory gets copied into that directory, and a source directory may meet a file of the same name. Such children should be left out with a logged error, the rest copied, and the copy reported as incomplete at the end.

Today `CSyDirectoryImpl::copy` loops over the children and calls `child->copy` on each child's own place under the destination. A file copied onto a directory means "into it", so `src\a` against an existing directory `dst\a` probably ends up as `dst\a\a`. A subdirectory against an existing file has no sensible result either. Inside a tree copy the child's target is its own place, so a node of the other kind there is simply in the way. Before each child I check `getOSNodeType` at the target. If the kinds differ, and the target exists and is not a plain `NODE`, I log `copyTargetKindConflict` with both kinds, count the conflict and continue with the next child.

I don't want each nested directory to throw on its own, because that would abort the parent's loop. So I move the body into a private `copyTree` that passes a shared conflict count down and recurses for subdirectories. The public `copy` then reports `treeCopyIncomplete` once, with source, resolved destination and count, and throws `ESyFileWrite` on the destination. That is why `copyTree` also hands back the resolved target. The test should use one conflict of each kind plus a normal file. It should check that the normal file is copied, that `dst\a` stays empty and `dst\d` is unchanged, that the two conflict lines are there, and that the last message carries count 2 before the throw.